Opening the audit trail window freezes it while the hash chain is checked. The check runs on the window's own database connection before the window can respond, and on a large trail (around a hundred thousand rows) walking the chain takes longer than reading the rows. The rows should appear at once, with the verified or altered verdict filling in once the check finishes. The check itself should also be quick enough on a trail that size. If the check cannot run, the window should say so instead of failing.

Today `showVerdict` runs `audit::verify(Get_connection())` inside a `Trap` on the GUI thread, straight after `applyFilters` in `Form_Load`. The label only gets its text when the whole chain has been walked, and the window is stuck until then. The walk also costs more per row than it needs to. `verify` builds a `Value` and a QString for every cell, then re-encodes each one to UTF-8 to hash it.

I move the walk onto `QtConcurrent::run` and collect the result with a `QFutureWatcher<QString>` parented to the window. The label shows "Verifying the audit trail..." until the watcher's finished signal sets the result and the watcher deletes itself. I can't share the window's connection with another thread, so the worker opens its own `sql::Database` from `files::databaseFile()`. The lambda captures only the path, not `this`. `Trap` belongs to the GUI side, so inside the worker I catch `Error` and return "Audit trail could not be verified: " plus its description. That way a failure ends up as text in the label. If the window closes first, the watcher goes with it and the result is dropped.

To make the walk cheaper, `verify` builds each row's hash input straight from SQLite's UTF-8 column bytes, using a `T<len>:bytes;` overload of `appendField` and one reused buffer. Those are the same bytes `append` hashed, so the existing chains still verify. I'm also exposing the filter query as a static accessor, probably for a test. `QFormLayout` is unused here, so its include goes. In the tests, the verdict label is now filled in later, so those checks become `QTRY_COMPARE`. The tests still need to pin "Audit trail verified: 4 rows" and, after tampering, "Audit trail altered at row 2".